The main list can only import from the clipboard. Importing projects from a text file or from an XML file does not work yet, because the application never gives the main list a way to open those dialogs. Both should work like the clipboard import: a fresh dialog each time, already set up for the main list, so users can bring in rows from files.

In HooksZuruecksetzen, the services hook only wires up ImportClipboard. It is a lambda that makes a new ImportDialogClipboard, calls SetzeProjekte on the given fw::ListBox, and returns it as a std::unique_ptr<QDialog>. The new ImportDialogDatei and the XML dialog exist now, and the services also need to fill ImportDatei and ImportXML. Copying that lambda twice more would give three identical bodies that differ only in the dialog type. Instead I want a small function template, NeuerImport<Dialog>, in an anonymous namespace. Each instantiation converts to the hook's function type, so all three assignments become one line each. This only works if every dialog offers a default constructor and SetzeProjekte(fw::ListBox&). ImportDialogDatei and ImportDialogXML probably share that interface through ImportDialog, but I still need to check the XML dialog. The file also needs both headers included.

Behaviour stays the same. Each use gets a new dialog bound to the list it was called with, and the caller owns it. For testing, the screenshot harness gains DateiImport and XMLImport entries. They write the first rows of the main list out through Export::SchreibeText and Export::SchreibeXML, then open each dialog on that file. That should confirm both dialogs build, read their file and show it against the main list.